The homework-detail result reader parses its file list with its own hand-written loop and its own "list" checks. Several other web API results now share one way of turning a JSON array into records. This reader also logs an empty "info" object through a raw qCDebug with its own wording, unlike the fault lines used elsewhere. Bring it in line with the shared readers, so that fault logging and list handling look and behave the same across results and the per-file field reading is easy to find.

Today deserializeContinue reads the "info" object into the star rating, remark, back time and post time. When "info" is empty it writes a qCDebug line under lcWebApi, prefixed by hand with the class and method name. Then it checks for a "list" key and logs kNoList if there is none. Next it calls arrayData with kListEmpty, and it loops over the array, building a File from "id", "fid" and "path" with WebApiRead::text and appending each one to m_lstFiles. The same check-then-loop pattern appears in the other results I am converting to WebApiRead::records, so it is duplicated boilerplate, and the odd qCDebug is the only place the log format differs.

The helper header now offers listRecords, which wraps listData. Its documented behaviour is kNoList when there is no list, then arrayData's lines with kListEmpty. That matches this class's existing order of checks. So I use listRecords rather than records on obj.value("list"). With records I would lose the kNoList distinction and get the default kEmpty ending. I pull the per-element mapping into a static readFile(const QJsonObject&) returning File, because that keeps deserializeContinue short and names the field mapping. A lambda like the ones in the other results would work too, but readFile fits the member-function style of this class. The empty-info case moves to WebApiRead::logFault(kClass, "objinfo is empty."). That drops the LNLogCategories include, which should then be unused here. The exact log text changes slightly, to whatever logFault prefixes.

Edge cases stay as they were. A missing list, a non-array list or an empty list append nothing, and the info fields are still read first. appendRecords reserves before appending and converts each element with toObject, so a non-object element still produces a File with empty strings. A test should pin down three things: files parsed in order with id, fid and path; a missing "list" logging kNoList and leaving m_lstFiles empty; and an empty "info" still allowing the files to be read.